The test fake of the install driver no longer compiles. The driver interface now also reports its archive path, holds a restart-needed flag, records work left for the resume after a restart, and answers a user's cancel. The fake has to implement these and let tests set and inspect them.

This test file has a fake install driver deriving from kit::TInstallDriver. It overrides SourceDir, SelfExtractName and ProductName, and keeps plain public fields that tests set directly. The interface now gains pure virtuals ArchivePath, Reboot, SetReboot, AddUnfinished and DoUserAbort. Until the fake overrides them it is abstract, and every test that builds one fails. The new file-registration code probably calls some of these, so its tests need a fake they can drive.

I follow the existing pattern: one public field per member, with defaults. archivePath defaults to "C:\\Src\\files.1" so it sits in sourceDir, reboot is false, and abortOnCancel is true. I keep the text and kind of each AddUnfinished call in a vector of strings joined as "Text;Kind", in call order. That way a test can check both what was queued and the order with one comparison. Tests should check that SetReboot flips the flag, that queued entries come out in order with the right kind, and what happens when abortOnCancel is false.